Two problems with the main window. First, a window set to screen-centre always opens on the primary screen, even when the user is working on another monitor. It should open centred on the screen the user is actually on. Second, an error box that appears before the main window is first shown is not centred over that window. Separately, the window does not work well from the keyboard or for screen readers. No control should show a focus mark until the user presses Tab, and Escape must still reach the window.

Today `TForm::setVisible` does the centring itself, and only on the first show when `position_` is `poScreenCenter`. It always uses `QGuiApplication::primaryScreen()` and then sets `placed_`. That is wrong on multi-monitor setups. The screen under the pointer is a better guess at where the user is looking, so I take `screenAt(QCursor::pos())` and fall back to the primary screen. If neither screen exists, I return without moving the window. I also call `setScreen` so the window is created on that screen before I move it.

The error box needs the form placed earlier than its first show. `TApplication::showNextBox` is going to parent the box to `mainForm_` even when the form is hidden. If the form has not been centred yet, the box would centre over a window that has not been positioned. So I move the logic into a public `Place()` that is idempotent through `placed_`. `setVisible(true)` calls it, and the box code can call it too. Later calls keep the first choice, so the window never jumps once it is mapped.

In the constructor I install accessibility and call `setFocus()` on the form. That way the form holds focus on activation, labels draw no focus rectangle until Tab is pressed, and Escape reaches the cancel shortcut on `Label2`.

A test should pin down three things. With the pointer on a secondary screen, the form is centred in that screen's available geometry. A second `Place()` call does not move the form. A form that is not set to `poScreenCenter` is never moved.